When the program is asked to end from outside, for example by a termination signal, an open FLTK dialog keeps waiting for the user, and the program never exits. Such a request should cancel any open dialog so that the program can close its windows and end cleanly.

Today DialogWindow::Run shows the dialog, gives focus to the chosen widget, and spins on Fl::wait() for as long as shown() is true. Only an answer button, Esc or the close box can end that loop. A termination request would at most set a flag, and nothing here ever checks it, so a pending message box or input dialog blocks the shutdown indefinitely. I want the loop to also stop when EndAsked() reports an end request, using the same header the event loop and RunModal rely on. When the loop stops for that reason, the dialog is still on screen, so I call hide() after the loop. answer_ then keeps whatever value it was given when the dialog was built. I still need to confirm that this value is the cancel answer.

I leave the closing of top-level windows to the event loop. Closing them from inside a dialog would mean running Destroying handlers while another handler is still on the stack. Calling hide() on a dialog that is already hidden is harmless, so the normal answer path is unaffected. A test should show that a dialog opened while an end is asked returns at once, unanswered, and leaves the queued answers in place. The headless toolkit models the same behaviour.